The grid map's three kohonen-style settings (centre-to-centre grid distance, drawing rows with replacement, and a half radius below one) can't be set from `train`. `info` doesn't report them, and the saved command doesn't repeat them. Users should be able to pass `--grid-distance steps|centres`, `--draw-with-replacement` and `--half-radius-below-one`, and see them in `info`. Retraining from the recorded command should rebuild the same file. Records from before these options must keep their bytes.

`TGridMapSettings` already holds `GridDistance`, `DrawWithReplacement` and `HalfRadiusBelowOne`. Their doc comments say where each sits in the file: the high four bits of the Topology, Mode and Neighbourhood bytes. The struct is the settings' meaning, not their storage. Now that users will set these from the command line and read them back through `info`, the comments should describe behaviour only. I trim the storage sentences and leave the byte layout to the file reading and writing code. That code still needs a look to be sure the layout is written down there.

The rest of the work is elsewhere. Train options map `"centres"` to `TMapGridDistance::Centres` and copy the two flags. `--draw-with-replacement` is refused unless the mode is online, and refused alongside `--shuffle`, since it takes shuffle's place. `info` gains `gridDistance`, `shuffle`, `drawWithReplacement`, both schedule shapes and `halfRadiusBelowOne`. The record names each new choice only when it is taken, so older records and the default-command bytes stay unchanged.

A test should pin down four things. First, training with all three options saves them in the file. Second, `info` prints them. Third, rerunning the recorded command writes byte-identical output. Fourth, leaving them out gives `steps` and false, and the record omits `--grid-distance`.